In the file properties dialog a user can type a default chart name that climbs out of the data folder, for example "..\..\EVIL.COY", and OK accepts and saves it. The record then refuses to load next time. OK should refuse such a name with the same message the loader gives, keep the dialog open, and leave the record's stored default chart unchanged.

Today TEntityDetail::ReadFields throws EQuilvaneError with "The default chart %1 lies outside the data folder." when DefaultChartLeavesDataFolder is true for AccDefault. TfmFileProperties::OKClick only runs ValidateFileCode before SaveProperties and accept(), so the bad name gets written. I want OKClick to convert the combo text through Charts.StoredNameOfText, ask the detail's DefaultChartLeavesDataFolder, and on refusal show an error prompt with an OK button, put focus back on cboDefaultChart and return without saving. Checking the stored name, not the raw text, matches what the loader will later see. I lift the message into a shared static string on TEntityDetail so the dialog and the loader cannot drift apart, and ReadFields uses it as well. The check needs Detail to be set, so I guard on it.

The test loads a record with AccDefault=QUILVANE.COY and types "..\..\EVIL.COY". It then clicks OK and expects exactly one prompt whose text starts with "The default chart .." and ends with " lies outside the data folder.". It also expects the dialog not to be accepted and AccDefault to still be QUILVANE.COY.